The toggle-box test ends with two separate checks on the borrowed looks: a fatal count check, then a check on both surfaces. The suite is being condensed, so this should become one expectation that the owner still holds two live frames.

Right now the test gives `looks` to a toggle in an inner scope and checks that the toggle borrows frame 0 rather than owning frames. After the scope ends it runs `ASSERT_EQ(looks.Count(), 2)` and then an `EXPECT_TRUE` that both `Frames()[0]->surface` and `Frames()[1]->surface` are non-null. The ASSERT checks the count and also stops the test before index 1 is read if the count is wrong. It is the second-to-last statement, so aborting early saves almost nothing. The same tidying is happening in other test files, where separate tests and split assertions are being folded together.

I'll merge everything into one `EXPECT_TRUE`, with `looks.Count() == 2` first in a chain joined by `&&`. Short-circuiting keeps the guard: if the count is wrong, `Frames()[1]` is never read. One cost is that a failure no longer prints the actual count, which I accept for the shorter form. The point the test must still prove is that after the borrowing toggle is destroyed, the owner keeps exactly two frames and both surfaces are still valid.